The tests for presqueEgal sit among the exercise's number-parsing tests, and that file includes the engine header only to reach it. They belong with the other tests of the engine's base number helpers, next to rvb, so each test file covers its own module and drops unneeded dependencies.

Today the PresqueEgal case lives in the test file for the exercise's reading of durations and numbers, between LireNombreSigne and TermesReductibles. That file includes "engine/base/nombres.h" only for presqueEgal. I want to move the test as it is into the file that already tests the base helpers such as rvb. The table of cases stays the same. It covers equal values, gaps of ±0.9e-9 that count as equal, the exact bound 1e-9 in both orders that does not, 0.1 + 0.2 against 0.3, NaN, and two infinities that are not equal.

Once the test leaves, the nombres.h include in the old file is not needed, so I drop it. The new home builds the cases in a std::vector, so it needs <vector>. It already has <limits>, which covers quiet_NaN and infinity. I keep SCOPED_TRACE so a failing case still prints its operands. I rewrite nothing, so what presqueEgal is pinned to do stays exactly the same.